The store looks names up without regard to letter case, so a name in a source folder can end up on another name's copy. If the store folder still holds "a.txt" (a case twin that has left the source, or one not yet marked deleted), a source file "A.txt" is stored under it and takes over its record and versions. A name stored in escaped form earlier should also keep that form. FTP folder names should be kept in the store the same way as any source's names.

Today StoreNames finds case twins only among the entries of the source folder itself. StoreFolderListing keys its entries case-insensitively and counts ghosts, but nothing checks a kept name against what the store folder already holds. So a lone "A.txt" matches the store's "a.txt" or "-=DELETED=-a.txt" and overwrites that name's copy, record and versions. And if "A.txt" was stored as "-=ESC=-%41.txt" while its twin existed, it suddenly switches to the plain name once the twin is gone.

I will add a pass that runs after StoreNames against the store listing. It touches only names that are kept as they are. Such a name takes its escaped form in three cases: the store finds it under another case, the store finds its ghost under another case, or the store holds its escaped form (plain or as a ghost) while not holding the name itself. A ghost in the same case, "-=DELETED=-A.txt", stays plain. When both "A.txt" and the escape are held, the name also stays plain. "-=ESC=-a.txt" is not the escape of "A.txt" and is no reason to escape. To keep the common path cheap, the listing counts escaped entries the way it counts ghosts, so the escape lookups are skipped when none exist. Put and Remove have to strip a ghost prefix before checking for the escape prefix. The header needs a forward declaration of StoreFolderListing, because the function is declared above the class. The backup callers probably still need to be wired to call the new pass.

MapFtpFolder will pass each remote folder name through StoreName without a twin, and the FTP restore reverses this where the server can take the name. Tests should pin each store case for "A.txt" beside an untouched "b.txt", plus FTP names like "a]b" and "-=DELETED=-x" taking the escape.